The sources no longer match what the project's formatter produces, so a format check flags them. Some lines run past the column limit and others are wrapped where they would fit on one line. The code should be formatter-clean so the check passes and later diffs carry no formatting noise.

This header has two lines that run past the column limit. One is the binomial_pmf doc comment, which puts the whole exp((log(C(n, k)) + k log(p)) + (n - k) log1p(-p)) formula on the first line. The other is BinomialCoefficients' private constructor, which keeps its signature and member-initializer list on one line. Other files have the opposite problem: the binomial_log_term signature and a Poisson unsupported_error message are split even though they fit. So this is a whitespace-only pass across files. No behaviour changes.

For the comment I break it by hand after "as" and put the formula on its own indented line. An automatic reflow might split the expression in the middle, and keeping it whole keeps it readable. For the constructor I move the initializer list to a continuation line that starts with the colon, which is the formatter's usual style. Nothing else has to change. To check it, I build everything, see that the existing tests still pass, and run the formatter in check mode to confirm it reports no further edits.